The color list and directory tree test suites have grown tests that repeat the same setup or pin details we no longer want to keep separately. The suites should be smaller, with each remaining test still covering selection behaviour clearly.

The color list file now has two tests at its end. DeletingTheSelectedItemLeavesNoneSelected checks that deleting the selected item leaves SelectedColor at -1, and that deleting an item before the selection shifts ItemIndex back to 0 while keeping clBlue. SortingPutsValuesFirstAndKeepsTheSelectedItem checks that after SetSorted(true) the hex value "$00123456" sorts first, cl3DLight second and clRed fourth, and that clBtnFace stays selected. I am dropping both from this file. Before I do, I still need to check whether delete and sort behaviour is covered elsewhere, because once these go nothing in this file pins it.

In the directory tree suite, two tests each create folder "x", call ShowFolder and select x. One compares the item's icon against the open and closed folder images. The other turns on SetRowSelect and SetSelectionPenColor(clBtnShadow) and samples the grabbed viewport. I am merging them into one test so the setup runs once. The pixel checks come first, while x is current: highlight at x=2 and x=250, and the 0xA0A0A0 frame at the top, the left edge and the bottom. The icon checks follow: x shows the open icon, and after moving to "y" it reverts to closed. Folder "y" has to be created before ShowFolder.